The console front end's table of main options (input, output, conversion, profile, and the debug, quiet and pause switches) is private to its source file. Other code and tests cannot list the accepted option names, their short forms or their kinds without copying the table by hand, and such a copy can drift from what the parser accepts. The same list, in the same order, should be readable from outside the file, so that anything naming these options stays in step with what the console accepts.

Today the option scan looks up a parameter with findMainOption, which walks kMainOptions. That is a constexpr array of MainOption entries, each holding a long name, a short name, an OptionKind and a MainAction. The array, the struct and the enum all sit in the anonymous namespace of the source file. Nothing outside the file can reach them, so any other place that needs the option list has to restate it.

I will move MainAction and MainOption into the front end's header, next to kProgramVersion, with a comment saying that the setting options live in cli/setting_options.h. I will add one accessor, mainOptions(), that returns a std::span<const MainOption> over a function-local static constexpr array in the source file. I could instead put an inline constexpr array in the header. I would rather keep the single definition in the source file, keep the header light, and still let callers read the size and iterate. The header then needs <span> and <string_view>. findMainOption will loop over mainOptions() in place of the old array, so lookup behaves the same: match on the long name or the short name. The entries and their order stay exactly as they are now.

One edge case needs care. --PROFILE has an empty short name, and an empty parameter must not match it. The existing key.empty() guard in findMainOption already handles this, and it stays. Which callers will use the new accessor still needs a look; probably help text or tests.

A test should pin down three things. The accessor lists the seven entries in order. Every long name is upper case with the leading "--". findMainOption finds each entry by both of its names but does not match an empty key.